The switch statements in `accessName` and `shareName` do not match the project's formatting style. Case labels sit flush with `switch`, and each `return` shares a line with its label. The wanted result is formatter-clean code, so that formatting checks pass and later diffs stay free of whitespace noise.

Today `accessName` and `shareName` put every `case` label at the same indentation as the `switch`, with the `return` on the same line. That is compact, but the formatter probably wants case labels indented one level inside the switch and each statement on its own line. This is purely whitespace. Every case keeps its mapping, so Read still gives "read" and DenyAll still gives "deny-all". The fallback returns after each switch also stay: "read" for access and "deny-none" for share. Re-running the formatter is better than hand-editing only these spots, because the result then matches what tooling will produce later.

Other files need the same treatment. The file-status test, for example, has a `ChildProcess holder(...)` line that runs past the column limit and a multi-line `refused` condition that the formatter wraps differently, and those should be rewrapped too. No new test is needed because behaviour is unchanged. The existing tests, including the held-file date checks that cover each share mode, should still pass as they are.